The picture viewer can load an IMG file, but it cannot put edited pixels back into it. We want a way to get the bytes of a picture's file with its pixel data replaced by a new set of palette indices. The header, the palette and any trailing bytes must stay exactly as they were. Only as many pixels as the file actually holds should be written. A file shorter than its pixel data, or a pixel count that does not match the picture, must be refused rather than padded or guessed at. The caller should also learn how many pixels actually changed.

Separately, the load's log callback should use the project's shared progress type instead of a private function alias.

Today the header declares a LogSink alias, a std::function taking a LoadStep and a line. LoadIMG and loadIMGWithPalette take that alias. The loader knows where pixel data starts: readCharacteristics returns 0 for a length recognised by IdentifyIMG and the header size otherwise. Nothing outside the load can ask for that offset, and there is no way to write pixels back. The common progress header probably offers a Progress template meant for exactly this reporting. I will switch both load functions and the internal helpers (reportShort, readPalette, readCharacteristics, readPixels) to Progress<LoadStep, const std::string&>. That drops the functional include and the alias. Callers that passed lambdas probably still work, but whether Progress accepts them as LogSink did still needs a look.

For write-back I will expose pixelDataOffset so the offset rule lives in one place rather than being rederived. writeBackPixels takes the file as a string_view and returns a struct holding the new bytes and a count of pixels that differ. Returning bytes instead of writing the file keeps the module free of file system concerns and easy to test. A file shorter than offset plus IMGDataSize throws std::invalid_argument. So does a pixel vector whose length is not the picture's pixelCount. pixelDataShortfall reports the missing bytes so a caller can explain the refusal before trying.

The tricky cases are these. IMGDataSize can be smaller than width times height, and then the extra pixels have nowhere to go and are simply dropped. A picture that loaded with zero-padded pixels because its file ended early takes nothing back. Bytes past the pixel data, such as an in-file palette or a trailing tail, must stay untouched. The changed count compares against the file's existing bytes, so writing identical indices reports 0.

Tests should cover a known-length picture written from byte 0. They should cover a headered picture written after its header with its tail intact, and a data size smaller than the pixel count. They should check the zero-change count. For refusals, they should check a truncated file (shortfall of 3 for a file 3 bytes short, 0 for a complete one) and a wrong pixel count. The existing LoadIMG tests should keep passing with the new callback type.